The hover tooltip on chart discs and the census behind it can disagree about which generation they describe. The hit test and tooltip text clamp the hovered generation only to the history buffer's size, not to the run's last generation. So hovering past the end of a run reads unfilled rows while the counts come from the last real one. Reports, statistics, replay and GIF export each bound a run in their own way, and some hardly bound it at all. Every view of a run should agree on its last generation and its number of places.

Today `PlacesUnder` and `DiscTooltipText` clamp the generation to `kHistoryRows - 1` and the population to `kMaxPopulation`. `GenerationCensus` clamps to `state.Generation` bounded by the history. So for a generation beyond the run, the tooltip reads position and fitness from a row the run never wrote, while the census quietly falls back to the last generation and reports counts and ranks for a different row. The report writer is looser still: it loops to `state.Generation` unclamped and takes `max(PopulationSize, 0)` with no upper bound. Statistics use `kByGenerationEntries`, and replay has its own `ReplayLastGeneration`. These are several private answers to one question.

I'll give the engine a single `RunExtentOf(state)` that returns the last generation and the number of places. Every consumer uses it, including the census, statistics, reports, the replay player and GIF encoding. I won't patch each clamp locally, because the bug exists only because the clamps drifted apart. In this file the row is clamped to `last_generation`, the hit loop runs over `places`, and the tooltip's "of N" uses `extent.places`. That way the row and count always match what `GenerationCensus` sees. The extent should probably bound the generation by the smaller of the history and by-generation capacities, and bound places to 0 through `kMaxPopulation`; I still need to confirm that. Tests should cover a hover past the last generation, where the tooltip must show the last row's values and census; a negative generation; a negative or oversized `PopulationSize`; and a report on a state whose `Generation` exceeds the buffers.